A form set to open centred (screen, desktop, main-form or owner-form centre) is created wherever the default position puts it and only moved to the centre when it is shown. Moving or resizing a top-level window costs a round trip to the display, which slows every centred dialog. I want such a form to be created at its centred position from the start. Showing it should then neither move nor resize it, as long as its size has not changed since creation. Forms that are not centred should behave exactly as they do now.

Today CreateParams works out p.Width and p.Height for the new window but leaves p.X and p.Y alone. The form is therefore created at whatever origin the parameters already hold. PlaceOnScreen runs later and, for the four centring Position values, reads the window rect and calls SetWindowPos with SWP_NOSIZE every time. That is a move on each show, even though the centred origin depends only on the size and the screen metrics, both known before the window exists. SetClientSize has the same kind of waste: it calls SetWindowPos whenever it is called, even when the computed outer size equals the current one.

The cleanest fix is to compute the origin once, from a width and height, in a single helper, CentredOrigin, returning an optional point. CreateParams feeds it p.Width and p.Height and writes p.X and p.Y when it returns a value. PlaceOnScreen feeds it the live window rect and calls SetWindowPos only when the result differs from the current left and top. That keeps the late move as a fallback for a form whose size changed after its handle was made. I prefer this to dropping PlaceOnScreen altogether, and to duplicating the arithmetic in CreateParams, which would let the two copies drift apart.

The helper keeps the current meaning of each Position value. poMainFormCenter and poOwnerFormCenter still centre on the primary screen, not on any form. poDesktopCenter offsets by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and centres in the virtual screen. Every other value yields nothing, so CreateParams leaves the origin untouched and PlaceOnScreen returns early, as it does now. One subtlety: the creation origin is only right if p.Width and p.Height are the outer window size. They come from the rect that CreateParams already computes, which is probably the client size adjusted for the frame, and that is worth checking. In SetClientSize I add an early return when neither dimension changes. Show may reach it with the size the form already has, probably, and then the guard saves a SetWindowPos there too.

A test should give a poScreenCenter form a client size, say 230 by 90, and create its handle. It should then check that the client rect matches and that the window rect is already centred by the SM_CXSCREEN and SM_CYSCREEN formula. Next it should hook the window procedure and count WM_WINDOWPOSCHANGING messages that lack either SWP_NOMOVE or SWP_NOSIZE. After showing and pumping until the form is active, the count should be zero and the window rect should equal the one it was created with.